While the progress dialog is fetching the remote connection string from the maker's site, its buttons cannot cut the wait short. The fetch blocks until it answers or times out. Cancel and close should end that wait promptly, so the user isn't stuck waiting on a silent site.

Today OpenRemoteConnection builds its Http::Request, with the URL from connectStringUrl, the timeout and a 64 KiB cap, and always hands it to Http::get. From the caller's side that is one uninterruptible wait for the whole timeout, which by default comes from ConnectStringWaitSeconds. The progress dialog has its own way of waiting: it pumps events and aborts the request when the stop flag is set. OpenRemoteConnection has no way to use it.

I'll let callers pass an optional fetcher: an empty std::function means Http::get as before, and a non-empty one performs the request. Both overloads take it, and the header defaults it to empty, so existing callers keep working unchanged. This is better than teaching this function about dialogs or the stop flag. An aborted fetch comes back with a non-empty error, so it still raises the same DbError, and the dialog's remoteWork tells it apart by the flag. A test should pin down that a supplied fetcher receives exactly the request that Http::get would have received. It should also check that a reply error from the fetcher still becomes a DbError.